The table view keeps its cut/copy/paste/delete/select-all actions in two parallel ways: five named pointers, plus five per-action flags. It finds each action by matching its shortcut. Its object names are built from translated text, so they change with the language. The two item views repeat the same row-view setup line for line. The code needs tidying so that the actions, their permissions and the shared setup each live in one place.

At present the constructor builds a list of entries that includes a separator, and the texts pass through tr() first. The object name is "action_" plus the translated text, so it differs from language to language. The code then loops again and assigns m_cut, m_copy and the others by comparing shortcuts. That breaks if a platform maps two standard keys to the same sequence or leaves one empty. Permissions sit in five separate bools that a permission() function maps to, and runAction takes a QAction* and has to work out which action it is. I'll index everything by the BasicActions enum. An array of five actions and an array of five allowed flags hold them, and the enum value is captured in each triggered lambda. A static table of QT_TRANSLATE_NOOP texts with their keys, kept in enum order, supplies both tr() for the label and the untranslated text for a stable object name. The separator still goes in before SelectAll so the menu looks as before. The handleActions slots and permission() go away, so their callers need checking.

ItemListView and ItemsTableView both set alternating colors, extended row selection, drag and drop, fixed vertical sections and no grid. ItemListView also stretches the last section, and that still needs a look: should the shared setUpRowView() stretch it for ItemsTableView too? Each view keeps its own extras. Tests should pin down the object names in a non-English locale, that each shortcut triggers the matching behavior, and that the menu order is unchanged.